The preferences tests still call the encoding lookup by its old capitalised name, DefaultEncodingId. Everywhere else the project is moving to lower-camel names, such as showOpening, requestClose, loadText and storedText, so these tests have to follow the rename to defaultEncodingId or they stop building. The two parameterised suites in this file, the encoding table and the server-connect table, also each carry their own inline lambda that turns a row into its test name. Other test files now use one shared row-naming helper for this, and this file should match them so that row names come out the same way everywhere.

This file tests loading and saving preferences. Several cases check the document's default encoding by calling tl::DefaultEncodingId(settings, charsets) and comparing the result with ids like koi8_r, 8859_1 and cp1251. The lookup is being renamed to defaultEncodingId, in line with the wider move to lower-camel member and free-function names. The progress dialog's showOpening and requestClose, the HTML error dialog's fill and the target editor's loadText all follow the same pattern. Once the function is renamed, every call here breaks the build until it is updated.

The call sites that need updating are EveryKeyIsRead, MissingKeysTakeTheirReadDefaults, the parameterised DisplayTextsMapToTheDocumentsDefault and the round-trip check at the end of SaveWritesEveryKeyAndTheCurrentFolder. Only the name changes. The arguments and the expected ids stay exactly as they are, so these tests still pin down the same mapping from a stored group and display text to an encoding id. That includes the case where an encoding that belongs to another group is not taken and the result falls back to the Western 8859_1 default.

The second item is the test-name generator. Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that takes a TestParamInfo and returns std::string(row.param.name). The same lambda is repeated in the HTML error dialog tests. The target editor tests went further and carried their own rowName template plus a constrained PrintTo. A shared tltest::TRowName functor, together with tltest::PrintTo, is replacing those copies. I will use tltest::TRowName() in both suites here. It returns the same row name, so the generated test names should stay the same and any existing filters keep working.

One alternative is to leave the lambdas in place, because they work. But every new table would then copy them again, and a naming rule would have to be fixed in many places. Another alternative is a function template like the old rowName. That needs an explicit template argument at each call site, while a functor with a templated call operator lets gtest deduce the parameter type. That is the main reason to prefer the functor.

Rows must keep names that are valid gtest identifiers and unique within their suite: EncodingOfAnotherGroupIsNotTaken, One, Zero, True, False and Garbage already are. TEncodingCase and TBoolCase both expose a name member, and that member is what the shared helper reads. I still need to check that the helper's header is included here, or reaches this file through a common test header, and that it accepts the char-pointer name these structs hold. Reflowing the PrefsServerConnect instantiation is only formatting and does not change its values.

No new assertions are needed. The existing tests already pin down the encoding mapping, the read defaults, the reading of bServerConnect as text, including "maybe" meaning false, and the save-then-load round trip. The things to verify are that the file builds against the renamed function and that the listed test names are the same as before.